When the player is minimised, its taskbar button stays in the desktop taskbar even though the tray icon is already the way to bring the window back. The minimised player should leave the taskbar and reappear there once it is restored.

Today ApplicationMinimised only clears the FFT peaks when TimerFFTOn is set and stops the plug-in unless it is full screen. ApplicationRestored resumes playback, reasserts topmost when StayOnTop is on and the list is not shown, and restarts the plug-in. Nothing touches the taskbar, so the minimised window keeps its button next to the tray icon. I want the frame to hide that button on minimise and show it again on restore. The way to do that is to give WindowFrame a SetTaskbarButtonHidden call, implemented in MainWindowFrame through an X11 skip-taskbar hint when a QX11Application native interface exists. Where it doesn't, the call silently does nothing. Doing it in the frame rather than in the handlers keeps the player logic free of platform code and lets RecordingFrame simply record the flag.

For ordering, I hide the button first on minimise and show it first on restore, before the other work runs. The tray icon presumably has to be up while minimised, or the window becomes unreachable, and that still needs a look. A test should minimise and check that taskbarButtonHidden is true, then restore and check that it is false again. It should also check that the existing peak clearing and plug-in behaviour are unchanged.